Every operation in Perform reads the clock to compute a wait deadline, even when no timed hold is armed and the deadline is never used. On the common read path that clock read costs more than the read itself. Reads without a timed hold should stop paying for it.

Perform computes deadline as GetClockHundredths() plus holdSeconds times 100 when timedHold is set, and plus zero otherwise. So every call reads the clock, including the many calls where access->holdArmed() is false or holdSeconds() is not positive. Reads are becoming cheap now that a read on an unchanged file can run on cached pages without its reader slot, so a clock call on every operation probably stands out. My fix is to make the whole expression conditional on timedHold: the clock is read only in that case, and deadline is otherwise 0.

The edge case is whether anything uses deadline when timedHold is false. Before, it was simply "now" in that case, so I need to check that the loop below reads deadline only behind timedHold. If some path compares against it anyway, a zero deadline behaves differently from "now" and must not be used. A test should pin down that a timed hold still expires after holdSeconds, and that untimed operations behave as before.